The gravity benchmark no longer compares like with like. Its bare-ODE baseline still places the map's box in the hash space as a sensor geometry, but the engine's map now senses objects by itself and keeps its trigger out of the collision pass. The baseline therefore pays for work the engine no longer does, and the ratio looks better than it is. The baseline should mirror the engine's current scene. The output should also show the engine's overhead over ODE with no map at all, and the bare run's allocations per step next to the engine's.

Right now `bareRun` builds the scene the engine used to have. It creates the spheres, plus a box of `CELLS` on each side, centred in the map, with category 64 and no collide bits. `bareNear` calls `dCollide` for every pair and throws the result away whenever one side is that sensor. Meanwhile the gravity map disables its trigger right after setting it up, and `touches` calls `dCollide` directly against the trigger's geometry. The engine's collision pass no longer sees that box, but the bare baseline still pays for the broad-phase pairs and the wasted narrow-phase tests against it. The ratio is skewed in the engine's favour.

My fix is to remove the sensor from the bare scene entirely. That means dropping the `sensor` member of `Bare`, its creation and setup in `bareRun`, and the early return in `bareNear`. I considered simply disabling it in ODE, the same way the engine does, but a geometry that nobody reads has no place in the baseline. Removing it is the honest equivalent. The spheres keep their collide bits of 19 | 64. With nothing left in category 64 that bit is harmless, so I leave the sphere setup as it is.

Two modes can't show how much of the engine's cost is its own frame and how much is gravity. So I'm replacing the `bool magnetic` with a `Mode` enum of `NO_MAP`, `SCALED` and `MAGNETIC`, plus a `MODE_NAMES` table indexed by it for the printed row. In `engineRun` the `GravityMap` becomes a `std::unique_ptr` that is only constructed when the mode isn't `NO_MAP`. Its setup and the copying of cells move inside that branch, and `setMagnetic` takes `mode == MAGNETIC`. In `bareRun` the force loop is skipped for `NO_MAP`, so both sides run just the same spheres with no forces. The `rule` factor tests `mode == MAGNETIC`. The rest of `engineRun`, which times the gravity pass and counts allocations, still needs a look to make sure it copes with a null map. The gravity columns should probably just read zero or near zero in that row.

The Python statement that writes the map file ran on the first run of the non-magnetic pass. It now has to run on the first run of `NO_MAP`, because that mode comes first in the loop. That way the file exists before `SCALED` needs it, and writing it earlier does no harm.

For the new column I need allocations for the bare run that are comparable with the engine's figure. I take `tolva::bench::allocationCount()` when `step == STEPS - 100` and again after the loop, then divide the difference by 100. The first steps, where ODE's hash space and joint group grow, are left out. `bareRun` reports this through an out parameter. The caller passes the same `bareAllocations` on every run, so the printed figure is from the last of the three runs, not the best. That's fine for a count that should settle at zero or near it, unlike a timing. The header and row formats both gain the column, and I narrow the gravity column a little so the line stays readable.

Nothing here is a unit test. The check is that the benchmark builds and prints three rows with eight columns. The `no map` row should give a ratio near the engine's bare frame overhead, and the map rows should now have a baseline without the sensor. The engine-side behaviour this relies on is already pinned by the gravity map tests: objects are still sensed with the trigger disabled, and property changes take effect between frames.